The COM support helpers (string conversion, message-box sink, smart pointers and the like) are reached through a bare top-level `platform` namespace. That name is generic and can collide with other code. Callers, including this Qt window test, should reach the helpers under `ostrel::com` instead.

This Qt window test calls the helpers in three places. `PrintTo` for `Box` converts the caption and text with `platform::ToUtf8`. `SetUp` and `RunAsTheProgram` install or clear the message-box sink through `platform::SetMessageBoxSink`. The companion edits move the shared layer to `ostrel::com`, so every caller has to follow: the memo file fixture, the XML handler tests, the script variables tool, and this file. I will rewrite the qualifiers in place. I am not adding a namespace alias or a `using` directive. Explicit `ostrel::com::` matches the other callers and makes it obvious where each helper lives.

Nothing changes in behaviour. `SetUp` still chains to `MemoFileTest::SetUp` first, which saves the previous sink, and then installs its own sink that records boxes into `boxes_`. `RunAsTheProgram` still passes `nullptr` so the real program can show dialogs. The header is still included as `platform/unicode.h`, so only the namespace moves, not the files. No new test is needed. The existing Qt window tests compiling and passing, along with the recorded boxes printing correctly on failure, is enough. I still need to search the project for any remaining `platform::` uses.